Today there is no way to see the bytes that pass between the program and the command station. That includes what is sent, what is flushed as a late answer, and what arrives or times out. This makes link trouble hard to diagnose. The "Ansicht" menu should get a "Datenverkehr..." item. It should open a traffic monitor, or bring the monitor to the front if it is already open. Times should count from program start.

The single-document template class owns the main frame, the document and the recent-file list, and holds the view that the frame owns. Nothing in it knows about link traffic. The link itself (CommandStationLink) now reports each send start, each flush, each byte sent and each receive to an observer, so the class needs something to collect those events. I am adding a TrafficRecorder held by unique_ptr. Its times start with the program, but it records only while the monitor is open, so nothing piles up while nobody is watching. The CTrafficMonitorWindow is kept as a raw pointer because the frame owns it. It stays null until the menu command first opens it, so it is created lazily and reused after that.

OnTrafficMonitor has to create the window on first use, hook the recorder to the link's observer, and raise the window on later calls. The command has to be wired into the frame's menu. ShowNotice on the frame may be where status messages appear. Tests through the scripted run can run the menu command, then dump the list rows, and check that a send made while the link is down still shows up.